The controller's timing values, such as how long to wait for a stranger box, how long a box may be off the bus, run limits and poll intervals, are written as separate literals across many files. They should come from one shared place, so the values stay consistent and can be changed once.

This file keeps two file-local constants in an anonymous namespace. kStrangerMs, at 10000, is how long a run waits for a box that is not in its normal mode to become the box it recognises, or for a box in normal mode to report its version. kUnpluggedNormalMs, at 3000, is how long a box in normal mode may be off the bus before it counts as unplugged. Elsewhere, the run limit of 20 minutes appears both in the CLI options and in BoxRunSettings. The 1000 ms tick is written out in the bench watcher, the form timer and the view constants. Nothing ties these copies together, so they can drift apart.

I keep the local names and point them at the matching entries in controller/periods.h. That way the code using them stays the same, and only the source of the numbers moves. The other files switch to the same header. A test should pin down that the local constants still equal the old 10000 and 3000, and that the run limit in minutes still matches the settings' millisecond default.